The installer's finish page cannot yet open the product's documents, start the product itself, or show the install log. The documents and program named in the definition may be relative to the installation folder or full paths, and they need to resolve correctly. When the product fails to start, the finished log should record the command and the system's reason, so users can see what went wrong.

Today the run-end code makes its decisions in pure functions and leaves the Win32 side to act on them. LaunchesOnExit decides whether the launch-on-exit command runs, and LaunchFailureText formats "Failed to launch command: %s\r\n%s\r\n" for the log. The Win32 Launch function starts the process and logs a failure itself. For the summary page I need two more pure decisions. The first is where a document or program actually lives: an empty path stays empty, a full path stays as it is, and anything else is joined onto the install directory. For "full" I lean on IsAbsolutePath rather than checking for a drive letter myself, so UNC paths such as \\server\share count too. The second is a product-specific failure line, "Failed to launch app: …", so it reads differently from the exit command's line.

On the Win32 side I turn Launch into StartProcess, which only reports whether the process started, so that both callers can log their own text. I also pull the link expansion out into one shared helper. The tests should pin the relative, bare-filename, drive-letter, UNC and empty cases, plus the exact text of the app failure message with its CRLFs.